Reusing one Hits object across LiteralPrefilters with different literal counts is broken. After scanning with a larger prefilter, a scan with a smaller one can write past the end of its per-literal table. One Hits should serve any prefilter in turn, as the service does for packages of different languages.

At the start of scan, when the size of hits.first_ differs from literalCount_, the code reassigns first_ to literalCount_ entries of Automaton::none. It then still walks hits.withStarts_ and resets first_[id] for each id. Those ids come from the previous scan. If that scan used a larger prefilter, some ids are at or beyond the new literalCount_, so the loop indexes past the freshly sized vector. The fresh assign already clears every entry, so the loop is useless there anyway. The fix is to run the targeted reset only when the size already matches. In that case every stored id is below literalCount_, even when the previous scan came from a different prefilter of equal size, and the cheap per-id reset keeps its purpose. I considered always doing a full assign, but that throws away the point of tracking withStarts_ for the common same-prefilter case. withStarts_ is still cleared afterwards in both cases.

A test should alternate one Hits between a five-literal prefilter and a one-literal one, then go back to the large one. It should check the starts reported for a literal found in the current text. It should also check that a literal found only in an earlier text now yields no starts, which shows that stale first_ entries do not carry over.